Users have no way to ask the brisklet command line how big a timer or clock element's frame must be. They only find out when compile reports that the element is too small. I want a `minsize` command that takes a project file and an element id. It should print the smallest width and height for the element's widest text, using the element's own font and frame style, show the sample text it measured, and say whether the current frame holds it. Elements that cannot be sized, and ids that do not exist, should fail with a one-line error. The command needs `--help` like every other command.

Today the CLI offers init, compile, element, display, pagetable and units. The only place a timer's or clock's minimum size shows up is the compile-time error, where the element's Text is followed by the too-small message. That tells the user the frame fails but not by how much. Getting a number takes trial and error. The sizing logic already exists for compile. I want the new command to reuse that same measurement instead of doing its own arithmetic, so the two can never disagree.

The key decision is which font and frame style to measure in. A timer's Binary properties can carry their own GetFont inside GetTextObject, but compile measures with the row's FontNumber and Flat3D. The command must do the same, or it would report a size that compile then rejects. So the test gives the timer a GetFont of 9 while the row uses font 1, and the expected answer is in font 1. The test's metrics fitter probably needs to expose the font and frame style it was given, and to accept a source text, so the command can drive it the way compile does.

The output states the minimum, quotes the sample text, and ends with either "holds it" or "is too small". In the test, the timer's "MM:SS" becomes "99:99" at 30 x 10 in a 60 x 20 frame. The clock has Flat3D set, and "hh:mm:ss AM" becomes "99:99:00 AM" at 74 x 18, which does not fit in 60 x 20. The clock's extra 8 pixels each way probably come from the frame style, so the test pins that down too.

Two failure cases must produce exit code 2, no standard output, and exactly one line on standard error. For an element type with no sizing, such as a rectangle, the error starts with "brisklet: No size service". For an unknown id, it starts with "brisklet: No element". The help test also needs to include the new command, so that it prints Usage and exits 0.